On processors without AES instructions, the cipher falls back to a portable path. That path runs the table-driven reference one block at a time, and its schedule is the raw round-key words. The table lookups are indexed by secret data, so this path is not constant time. The fallback should run the existing bitsliced implementation behind the same kernel interface. Every path should also be able to build its schedule directly from the key without key-indexed table lookups.

Today the kernel table's portable entry points at PortableSchedule, which copies TRoundKeys into the keyed cipher's storage, and at PortableEncryptBlocks and PortableDecryptBlocks. Those run EncryptBlock and DecryptBlock per block. The bitsliced code in this file already has ExpandKey, MakeSchedule, EncryptBlocks and DecryptBlocks, but nothing in the kernel table reaches it. I'll add entry points in velvarin::detail that placement-new a bitsliced::Schedule into the caller's 64-aligned storage and cast it back for the block loops. A static_assert will check that the Schedule fits in KeyedCipher::kScheduleBytes. The key-based entry expands the key with the bitsliced ExpandKey into a SecretArray of 60 words so they are wiped afterwards. It then goes through the words-based path, so both routes produce the same bytes. I'll remove the old portable functions rather than keep them as a second fallback.

The CipherKernels struct gains a keySchedule slot, and each path needs one. That includes the AES-NI and ARM paths, and the table itself still needs a look. Tests should no longer compare against the portable path. They should compare against the reference directly, cover every supported path, and check that the schedule built from the key matches, byte for byte, the one built from ExpandKey's words.